Aborting a transfer can leave the control connection out of step. When the transfer finishes just before ABOR reaches the server, the server sends 226 for the transfer and then 225 or 226 for ABOR. We stop at the first of these, so ABOR's own reply is left over and gets taken as the answer to the next command. The abort should read every final reply still owed and report ABOR's own, even when the server already gave the transfer's reply. A server that keeps sending 1xx replies should not keep us waiting forever.

Today OnAbortReply reads on after any 1xx or 4xx reply and finishes on the first other reply with "Transfer aborted: " plus its text. That covers 426 followed by 225/226. It fails when the transfer had just completed: the 226 ends the flow and the 225 stays in the stream. The rule goes by reply class, but what matters is how many final replies are still owed. I want OnAbort to set that count: two normally, or one when completedEarly_ says the server's 2xx already stood in for the 1xx. Each final reply then lowers the count, and the last one is the one reported. A 4xx answer to ABOR itself then ends the flow, where before it left us reading.

There is a catch. Before sending a command, the control channel drops unasked replies, so the transfer's 226 can be thrown away just before ABOR goes out. I plan to have DropStaleReplies count the final replies it drops and have Send report that number. I'll add an OnStaleReplies(int) that lowers the count, but only while the flow is in kAwaitAbort. It never lowers the count below one, because ABOR's reply must still be read however many were dropped. The code that sends ABOR probably needs to pass that number on, which I still have to wire up.

While I'm here, the wait for a final reply loops on 1xx with no limit, both in OnCompletionReply and after ABOR. A shared helper counts 1xx replies in a row in preliminaries_ and fails with "Too many preliminary replies" once the count goes past kMaxPreliminaryReplies. The count is reset when ABOR is sent and after each final reply during the abort. Tests should pin down four cases. First, 226 then 225 finishes on 225 with the right message. Second, after one stale final only 225 is read. Third, after five stale finals 225 is still read. Fourth, in the completed-early case one reply finishes. Each should also check the 1xx bound exactly at the limit and one past it.